The main window has no keyboard way to move between its tabs, the way system property sheets offer Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp. Command-line option words such as -r, -one, -f and -u should change only the run they start, without touching the options tab or the saved settings. Usage (-h) and shell-menu registration also need a proper place to report their output.

Today the form's PopupMenu never pops up. It exists only so MenuClose can carry Esc. That makes it the natural home for the tab keys as well: four more shortcuts, two that step forward and two that step back, each calling a new SwitchTab(step) on TMainForm. The part that needs care is focus. If the focus sits on a control inside the page being left, that control is hidden once the page changes. So I record the active page and the focus first, step with PageControl's neighbour activation, and move the focus to the row of tabs only if the page really changed. While a run hides "設定", only one tab is visible. The step should then do nothing, which depends on whether the neighbour logic skips hidden tabs; that still needs a look. A test should press the real keys, starting from both a panel and the tab row, and check wrap-around, the selected tab and that the focus stays visible. It should also cover the hidden-tab case.

For the command line, ticking the checkboxes would leak the words into the settings file. Instead I keep a TRunOverrides member, lay it over what Options() reads while the run lasts, and clear it afterwards. A test should confirm that each word holds during its run and is gone after. TellLines, ShowUsage and RunRegistration give -h and the shell-menu words one way to reach the caller.